Choosing «Открыть» or pressing Ctrl+O while the estimate has unsaved changes should first ask whether to save, the way exiting the program already does. Today it does not ask, so unsaved work can be lost. An estimate with no items cannot be saved, so in that case both questions should say this and offer to go on without saving, or stay. Opening a saved file should also not cause a restore offer at the next start.

ConfirmExit asks Yes/No/Cancel whenever unsavedChanges is set. Yes runs `save` and lets the program end only if unsavedChanges has cleared. CmdOpen goes straight to the dialog, so a changed estimate is replaced with no question at all. An estimate with no items (KolZd() == 0) cannot be saved, so answering Yes probably just fails and leaves the user stuck on a question that cannot succeed. I am pulling the question into a shared helper that takes a title and a "without saving" wording. ConfirmExit keeps its behaviour and still settles every autosave copy. A new ConfirmOpen uses the title «Открытие сметы» and settles nothing, because the open itself writes the next copy. Copying the dialog into CmdOpen would let the two drift apart. For the empty estimate the helper asks AskYesNo with LeaveAsIs as the default, so Enter and Esc keep the estimate. CmdOpen's signature gains `save`, so its callers need updating.

OpenEstimate currently autosaves and then clears unsavedChanges, but that copy is never marked settled. As a result, a program killed right after opening a saved file offers it back at the next start. I am adding SettleAutosave for a single copy, settling it only when the file came from disk and Autosave returns true. That means Autosave must now report success. Restoring an autosave copy must leave the estimate unsaved and the copy unsettled, so it becomes RestoreEstimate on the same path. Tests should cover: Cancel and a failed save both keep the estimate, the empty estimate shows the Yes/No wording, a plain open settles its copy, and a restore keeps its copy unsettled.